At narrow sizes, where the side drawer covers part of the cash page, the date fields can run under the drawer. The size test only checks the search button, and only at widths wide enough to show the columns. The dates should stay clear of the drawer at every size, wrapping where needed.

Today the test EverySizeKeepsAlertsAndDatesClear walks through the sizes. It checks that the alert pills do not overlap and that the first card sits below the bar. Then it skips the rest when `util` is less than 64 plus `LarguraDatas()`. Only past that threshold does it check that `BotaoBuscar()`'s right edge is at most `util - 32`, and that the columns fit. So at small widths nothing stops the date widgets from sliding under the drawer. Those are exactly the widths where the drawer covers the page. The layout should wrap the dates there, and the test should hold it to that.

I'm moving the check ahead of the `continue` so it applies at every size. It now runs over every widget in `datas` with the same `util - 32` bound, in place of the single search-button check. The skip then guards only `ConferirColunasCabem`, and its comment narrows to "the columns". The sales page test gets the same treatment for its dates and channel combo. The layout code probably needs a look so that the dates actually wrap at those widths.